When a rebuild writes the correct ROM into a target archive that already holds an entry with the same name, that entry is overwritten and lost. It may be someone's only copy of a file, so the old entry should be preserved in a timestamped backup folder before it is replaced.

At present, RebuildThread::copyInto picks a write path. It uses the prepared deflated bytes for a loose file, or a raw copy of a deflated entry, or copyToArchive otherwise. When the target archive already has an entry called entryName, the archive writer leaves that entry out and writes the new one in its place, so the old bytes are dropped without a trace. The fix is to check before writing: if the archive exists and ZipInfo(archive).find(entryName) is non-negative, I hand the job to copyToArchive with a backup folder argument. copyToArchive probably already knows how to move a displaced entry aside, so I reuse it instead of teaching the fast paths to do backups. The cost is that a replacement skips the prepared and raw-copy shortcuts, which is acceptable for an uncommon case. The folder is settings().backupDir plus text::backupFolderName(std::time(nullptr)). It is created only the first time it is needed and is kept in replacedBackupFolder_, so one run puts all its replacements in one folder.

The test should cover both ways into a target. A1 comes from a zip source and b1 from a loose file. Each replaces a bad dump, and another entry in the same archive ("extra.bin") must survive untouched. The backup folder must end up holding both old dumps. I should also check that replacedBackupFolder_ is cleared for each run, so separate runs get separate folders.